The trimmed-span calculation (drop the outermost sample values on each side, then pad by 2 %) is written out twice: once in NearestSearch::span_of_most and once in PairSearch::span_of_most. These copies can drift apart. The rule should live in one shared place, and both searches should keep exactly their current results.

Right now NearestSearch::span_of_most samples every step-th point of `b` along each axis. It uses nth_element twice to find the value sample_.size()/1000 places in from each end, widens that range by 2 % of its width, and clamps the result to lo_/hi_. PairSearch repeats the same steps with a divisor of 200 and clamps to its own lo/hi. The only differences are the divisor and where the clamp comes from. I'm moving the nth_element-and-pad part into a free function in the neighbors namespace that takes the sample vector and the trim divisor and returns the padded (low, high) pair. Each caller keeps its own max/min clamp, because the clamp targets differ between the two searches.

Edge cases: the helper reorders the vector it is given, so its header comment has to say that the sample is reordered and must not be empty. PairSearch already skips empty samples. The NearestSearch sample probably cannot be empty, but that still needs a look. The header needs <utility> for std::pair. A test should check that the results match the old computation, including the amount of trimming for small samples and the 2 % padding.